When oversampling is off (an oversampling factor of 1), computing the wet gain and ratio still goes through the full per-sample phase and interpolation work. That costs time for nothing. The factor-1 path should be cheaper, and its output must stay bit-for-bit identical to what it is today.

Right now `wetChunk` walks every host sample `k` with a running phase `ph`. It bumps `pushed` whenever `ph` is 0 and forms `gk`/`rk` from the tap table over the `gLin`/`rLin` history. When `tab.factor` is 1 that table is one branch with a single tap of 1. Each host sample then just gets the value pushed for it, computed as 0 plus 1 times x. I can read those values straight from `gLin`/`rLin` starting at offset `gain.n - 1`, which is probably where the newest samples begin after the kept history. I keep the literal `0.0 +` so the result matches the general loop exactly. In particular, a stored -0.0 must still come out as +0.0.

I could restructure the function into an if/else. Instead I leave the general loop in place and give it a bound of 0 when the factor is 1, which keeps that loop's body untouched. The catch is that `pushed` and `ph` no longer advance on the fast path. Whatever runs after the loop and relies on them still needs a look for the factor-1 case. A test should run factor 1 through the chunk path and compare it bitwise against the general computation. It should include signed zeros and several consecutive chunks.